The classify command reads the administration database by hand. It recovers the data directory, joins the admin database path itself, opens the database read-only, and reads the department rows through a generic helper. It also keeps its own copy of the blank-stripping used to match data file names. The staffing command and the classification dialog list repeat the same steps. The classify command should use the same shared way of opening the admin database, reading its departments and matching a data file name as the rest of the program. Its behaviour should not change, and it should no longer carry a duplicate helper.

Today runClassify takes the system data path and calls RecoverDataDirectory. It builds the admin path with JoinPath and files::AdminDb, fails if that file does not exist, then opens a read-only Database in a scoped block and calls ReadDepartmentRecords. Matching a requested data file against the records uses a file-local WithoutBlanks on both sides. The dialog-list code had its own WithoutBlanks and the record query too, and staffing did its own path joining. So the knowledge of where the admin database lives, how to open it and how to compare file names is spread over several places.

The shared admin database type now gives me a path helper, a read-only opening that runs the directory recovery itself, a departments() list, and Department::fileName(), which strips blanks. I will use PathIn for the existence check so the error message still names the same path. I will replace the scoped Database block with ForReading(system).departments(). In both the validation lambda and the later filter loop, I will compare against record.fileName(). The requested name is still stripped with WithoutBlanks, which now comes from base/text.h, so I drop the local copy.

One ordering detail matters. Recovery used to run before the FileExists check, and now it runs inside ForReading, after that check. That only changes things when the admin file is missing, and in that case we fail anyway, but it deserves a second look. The department query now also selects Status and leaves the hospital or department name empty when the join finds no match. BuildDepartmentEntry has to accept a Department and still behave correctly for unmatched names. That needs checking wherever it is declared. The includes for data_directory, database and schema go away here in favour of admin_database.h.

Tests should cover a few cases. Classifying a data file given with blanks still matches the stored name. An unknown file still fails with UnknownDepartment. An empty department table still gives the NoDataImported notice. A missing admin database still reports AdminDbUnreadable with the joined path.